A PIN that NSS asks for while the signed CMS message is being encoded opens a dialog that names neither the requesting site nor the certificate. Only the key lookup's dialog shows them. The state of PIN dialogs is also tracked apart from the request: whether a key-use login at the reader was cancelled, and how the last dialog ended. I want every PIN dialog for one signing request to name its site and certificate. Its outcome should belong to that request, and a failed signature should report how its last PIN dialog ended.

Today `signData` builds a `PinPromptContext` with the origin, the certificate's display name and the request. It passes a const pointer to `findPrivateKey`. `signedMessage` builds a second context with empty site and certificate for `encodeSignedMessage`, and that context goes to `NSS_CMSEncoder_Start` as the callback argument. After signing, `signDigest` and the encoder call a free `endKeyUseLogin()` to find out whether a reader PIN was cancelled. `keyFailureCause` reads a free `lastPinDialogOutcome()`. This state is not tied to a request, and that is why the encode step cannot name the site and the failure cannot carry the dialog result.

I'll make one per-request object in `sign` that holds the prompt context, the dialog outcome and the key-use login state. Four functions take it by reference: `findPrivateKey`, `signDigest`, `encodeSignedMessage` and `findTokenPrivateKey`. Passing a reference rather than a nullable pointer drops the old "null: a local program" case. Callers that relied on a null prompt still need a look. The encoder gets `&session` as its password argument, so the password callback must read that argument as the session and not as a bare context. I still need to check that code. The key holds the session, so the session has to outlive the key. Declaring it in `sign` before the key lookup satisfies that. `keyFailureCause` takes the outcome as a parameter. A small `failureOf` attaches `session.outcome` to the failed step.

Tests should show three things. The encode-step dialog names the site and the certificate. A Cancel at the reader during either signing call fails with a bad password. A failed request reports its own last dialog outcome.